The test sources do not follow the project's formatting rules. In this horse-generation test, the header that matches the file under test is not listed first. A stray blank line sits at the top of the fixture's protected section. A loop body runs past the line limit on a single line. Bring the file into line with the shared style, so that formatter runs stay clean and real changes stand out in review. Test behaviour must not change.

This test file includes "breeding/horse_generation.h" third, after the debug-sheet hook and generation-error headers. The formatter's include ordering probably wants the header of the code under test first. Putting it first also shows whether that header compiles on its own. The HorseGeneration fixture has an empty line right after `protected:`. In SameGridTwiceGivesTheSameHorse, the `for` loop that fills `grid.colours` with `i * 40503u` masked to 0xFFFFFF sits on one line, which is longer than the column limit the other reformatted files now respect. I split the body onto its own indented line. I keep the loop without braces, matching the other one-statement loops that are being wrapped in the same way.

Only whitespace and include order change. The casts, the multiplier, the mask and the slot layout passed to WriteExample stay the same, so the generated horse is unchanged. The one real risk is the reordered include, if horse_generation.h quietly relied on something pulled in by the headers before it. The existing tests should still build and pass, and a check that the formatter reports nothing further on this file confirms the result.